Loading a large FMR series through the dialog and undistorting an EPI series both report statistics text ("current FMR", "distorted data", "undistorted data"). Today each text costs an extra single-threaded pass over the whole series, after or before the parallel work, and on big series this pass is noticeable. I want that time hidden behind the work that already runs on every core. The logged text must stay exactly the same, character for character, including the mean's rounding. The log must still read in the same order, so scripts and comparisons that depend on the log keep working.

Right now `statisticsText` walks all voxels once, keeping a minimum and maximum that start at 0 plus a running sum, and formats the result. `undistortEPI` calls it for "distorted data" before the parallel `forEachVolumeRange` loop and again for "undistorted data" after the saves. When `loadFMRInto` converts with `fmrDataAsDoubles`, the text is probably made afterwards by the container. In both cases the conversion or undistortion is parallel, but the statistics pass is serial and runs on its own.

Per-thread partial sums would be the obvious fix, but floating-point addition is not associative, so the mean would change. The sum has to run in buffer order, continuing from one volume into the next. So I move the loop body into a `RunningStatistics` struct that can be fed piece by piece and gives the same sums as one pass. `statisticsText` keeps its output by using it. A small helper then sums on a thread of its own, volume by volume in order. In the load path, it waits until `copyVolumes` has marked a volume ready. In the undistort path, the order flips: a worker must wait until the statistics thread has read a volume before `copyVolume` overwrites it. After undistortion the saves only read the series, so the "undistorted data" text can be summed alongside them.

Edge cases: with one worker, fewer than 2 volumes, a count that does not match the header, or missing data, the old serial path stays. Then the text is empty and left to the container. During undistortion nothing else is logged while the distorted text is being summed, so logging it after the loop keeps the order. The helper's destructor has to end its thread even if nobody asks for the text, for example on an early exit.

Tests should check three things. Dialog loading must log the same text as `picked.statisticsText` and give data equal to the plain conversion. The helper must reproduce the single-pass text when volumes become ready in reverse order, with a 1e17 first value that swallows the individual 1.0s, so any reordering shows. When each volume is overwritten right after it is read, the text must reflect the values read. An unused instance must destruct cleanly.